When a farm is stopped because its set-point is zero, the conditional undelivered-power estimate treats that interval as unread and returns NaN, even though the farm is plainly held down. Those intervals should count like any other curtailed interval. A farm stopped below its set-point should stay out of the estimate, since it says nothing about the wind.

In the loop over the window, any sample that fails `leida(i)` is dropped, and it gets `kNaN` if `SigueConsigna` holds. I think `leida` probably rejects stopped samples as well as invalid or non-finite ones, so I need to check that. If it does, a farm stopped by a zero set-point ends up as NaN instead of being treated as curtailed. Everything else in the window goes to `obs` if power is below `sp` minus `tolerancia * m.PAut`, and to `cen` otherwise.

I won't loosen `leida` itself, because the reference loop above also uses it. In the window loop I will test only `valida` and finite `ref` and `P`. Then I handle stopped samples directly. If a stopped farm is below its set-point, I skip it, so it is neither observed nor censored and its result keeps its default. If it is stopped at set-point zero, it is not below, so it flows into `cen`. One edge needs a look: a stopped farm with no set-point (`sp` at -1) also lands in `cen`.

Tests should pin down three things. A stopped zero-set-point sample is censored, not NaN. A stopped below-set-point sample is excluded. Invalid or non-finite samples still give NaN under a set-point.